The link-connector test fixture's layout is out of step with the project's formatter. The header comment breaks its sentence before the column limit now allows, and the braced initializer for the anchors map carries an extra column of alignment spaces. This causes noise whenever the formatter runs. Bring the file back in line with the current style, with no change in behaviour.

The fixture comment above LinkConnectorsLinks is wrapped at a narrower width than the formatter now uses. That probably follows from a raised column limit in the style configuration, which I should confirm. The comment describes sessions S in /p and one keyed by its id in /q, "api" started by S, "web" and "docs" in /p, "lone" elsewhere and "queue" in /q. I'll reflow it so it breaks after the clause about "api" being started by S, keeping the wording as is. In SetUp, the anchors initializer lays out its pairs in two aligned columns, and the padding before the second column is one space wider than the formatter produces.

I'll just run the formatter, or reproduce its output, instead of hand-aligning differently, so that later runs stay stable. Only whitespace changes. The anchor keys, the QRectF geometry, the rowAt values and the comment noting that "docs" has no anchor all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit is purely cosmetic. Other files touched by the same style update may need the same reflow, which still needs a look.